Message boxes, menus and other widgets the application creates outside its designed forms still appear in Qt's default font, while the forms use a Japanese Gothic face. The whole application should look consistent, and it should not load a second font just for those pieces.

Right now main sets the application name and turns off quit-on-last-window-closed, then builds the platform services and the QtInteraction object, but it never sets an application-wide font. The forms probably set their own font from FormDesign::font(), so anything Qt builds on its own, such as QMessageBox instances or context menus, falls back to the platform default. I'll call QApplication::setFont(FormDesign::font()) early in main, before any widget exists, so that every widget inherits the same font and the face is loaded only once.

Setting the font on each message box or menu individually would miss some of them and repeat the work. The call belongs after the QApplication exists and before the interaction and windows are built. I still need to check whether the per-form font assignments become redundant. A test should confirm that QApplication::font() equals FormDesign::font() once startup finishes, and that a message box picks it up.